Filter matching does avoidable work on every request. Each blocking answer copies the matched pattern string, and lower-casing the address builds a fresh string. Matching should give the same answers, including exceptions and which entry blocked, at lower per-request cost.

Today `ContentFilterMatcher::matchText` asks `m_index.firstMatch`, then returns a `Result` holding a copy of `m_patterns.at(...)`. `CompiledFilterLists::Match` also carries a `QString` copy. `IndexedText::assign` only folds bytes from a view, so the caller probably lowers the text first through a separate `QString`. `firstMatch` also walks the `m_always` entries before the keyed `scan`, even when the scan would find an earlier pattern. I will add a `Hit`/`find` path and make `Match::pattern` a `const QString *` that is valid while the lists live. `matchText` stays as a copying wrapper. The always-entries move after the scan, with an early break once `entry.pattern >= search.best`. That break assumes `m_always` is in pattern order, which still needs a check.

For lowering, `assignLowerCase` lowers and folds ASCII in one pass into an owned `m_lowered`. At the first unit at or above 0x80, it restarts the whole text through `QString::toLower` so the result matches. `m_text` then views `m_lowered`, so copying or moving an `IndexedText` needs a look. Tests should cover these cases:
- mixed-case ASCII
- non-ASCII text, which must equal `toLower`
- an always-entry beating a later keyed match
- a keyed match beating a later always-entry
- exceptions
- the returned pointer referring to the blocking entry